The cloud and local (Ollama) chat clients each carry their own copy of two steps. One builds a JSON POST request from a base URL and a path. The other starts a streamed chat: it posts the body, feeds the reply line by line into a text stream, and fails the stream a turn later when no URL can be formed. These copies differ only in the endpoint, the line parser and the errors. The client-specific parts should be stated once per client, so the two copies cannot drift apart.

Right now CloudAPIService::chatRequest and LocalLLMService::chatRequest both call requestUrl, return nullopt on failure, call makeRequest with chatTimeout, and set Content-Type to application/json. The cloud client also sets an Authorization bearer header. streamChat in each client creates a TextPieceStream. When there is no request it defers the failure through QTimer::singleShot(0, ...), because the caller has to connect to the stream before it can fail. Otherwise it posts and creates a ReplyLineReader owned by the service. The only differences are the line reader, the error used for a non-200 status, and the error used when the URL is invalid. For the cloud client those are readCloudStreamLine, CloudError::serverError and PlatformError::invalidBaseURL. For the local client they are readOllamaStreamLine, ollamaNotRunning and generationFailed.

I'm adding a jsonPostRequest helper next to makeRequest. The cloud client then only adds its auth header when a request exists. I'm also adding a startLineStream function beside ReplyLineReader that takes a small format struct holding the reader and the two errors. Grouping the three client-specific values in one struct keeps the call short and names each error's role. A virtual hook on a shared base class is the other option, but it would tie the two services together more tightly than they need.

The deferred-failure rule has to survive the move. Its comment should go onto the new declaration. Both service files no longer need QTimer, which now belongs to the stream code. Tests should check that an invalid base URL fails the stream only after control returns to the event loop, with each client's own error. They should also check that a non-200 answer yields the status error, and that cloud requests still carry both headers.